Every timer tick copies the whole server log and reloads the whole of it into the log view. With a long log this holds up the window for the length of the tick. Each tick should bring in only what changed. A long log should still show its last line straight away, with its earlier lines coming in afterwards without freezing the window. Failures in that later work should reach the operator the same way a failed tick's failures do.

Today, Timer1Timer runs RefreshLogView on logView.Box() inside the tick gate. That function copies server_log.txt to server_log1.txt, loads the whole copy into the TextView and scrolls by LineCount() - 1. On a long log the full load happens on every tick. The log view is growing a refresh object that owns the box, works with the view's tick gate and may leave work for later. Because of that, RefreshLogView now takes the LogView itself and no longer a bare text view, so the call in Timer1Timer has to pass logView. LogView::Attach also takes a report callback now. Work left for later runs outside the tick's own Run, so its failures need their own route to the operator. I pass the same ReportCurrentFailure used for tick failures, so that both kinds of failure are reported the same way.

The tests should pin down these cases. A long log shows its last line on the first tick while its earlier lines are still to come. Those earlier lines then go in above the view without moving it. A CR and its LF that arrive in two different ticks count as one line break. A log that is cut short, or replaced by a longer one, is shown anew.